Each course page hardcodes its own title in its constructor, so the course cannot know a page's title or build a page from its Id without compiling in every page by hand. Titles should come from one central place, and each page should be constructible from its Id alone.

Right now every page constructor, such as Vide, ChargeTi, Demag and FinProg, passes a literal title to CoursePage along with its Id and navigation style. Vide, for example, passes "Fonctionnement à vide". That scatters the titles across a dozen files and ties knowing a title to creating the page. Whatever builds the pages probably has to name each class explicitly. I want the title keyed by Id in one shared place, probably a table next to the page Ids, so that CoursePage can look it up. The constructors then shrink to course, Id and navigation style.

For construction, I'll end each page's source file with a one-line factory registration macro taking the class name. Each page then hooks itself up from its own translation unit, and no hand-kept switch over every page is needed. The same goes for FinProg in the shell namespace, so the macro has to work outside the pages namespace too. Titles must be copied exactly, including odd spacing like "Produit  E . t", which is probably tied to what gets announced. A test should check that every Id yields a page whose title matches the old literal, and that no Id lacks a registered factory or has two.